The launcher window always shows the placeholder icon drawn in code, even though the interface build draws a proper 32×32 icon. The window should use the interface build's icon whenever one is present and well-formed. It should fall back to the code-drawn one otherwise.

Today build_app_context sets context.default_icon_rgba to make_default_icon() unconditionally. The resource table has no way to carry an icon at all. So even when the interface build produces one, the window never shows it. I'm giving EmbeddedResources a window_icon span, defaulting to empty so existing constructions keep compiling. It is described as 32×32 RGBA with rows from the top. build_app_context then copies it into the context when it has exactly 32*32*4 bytes, and uses make_default_icon() otherwise. That covers both an absent icon and a malformed one. The context owns a vector while the table only lends a span, so I copy rather than keep a view. That also means the context does not depend on the table's storage.

I check size only, not content. Tests should pin down three things. A fixture without an icon gets a 32*32*4-byte drawn icon. A right-sized icon is passed through byte for byte. A wrong-sized buffer, such as 100 bytes, falls back to the drawn icon. For the real interface table, the icon should be the right size, should end up in the context, and should be opaque somewhere. This file also needs the embedded.h include.